When a layout pass gives way partway through, the window may get painted from the half-built grid. When that pass then finishes with the same grid that was shown before, the window is never fully repainted. Stale or partial content stays on screen. The window should always repaint in full once such a pass ends.

Today PageView::PaintVisibleCells only forwards to the render region's PaintVisibleCells, painting the last layout over the clip. The rule is that a layout changing what shows repaints the whole window. That decision probably rests on comparing a key of the shown geometry (shownKey_ in RenderRegion) with the new one. A paint that happens while layoutPassOpen_ is true draws from an unfinished grid, but the key still reflects the earlier finished geometry. When the pass ends with that same geometry, the keys match and no full repaint happens, so the half-built picture lingers.

My fix is to have the painter itself note the open pass. If render_ exists and layoutPassOpen_ is set, it calls a new virtual ForgetShownGeometry on RenderScheduling before painting. The base class does nothing. RenderRegion clears shownKey_ to 0, so the next update sees a change whatever it shows. I prefer this to comparing grids more finely, because only the paint knows that a half-built grid reached the screen. This relies on 0 never being a valid key, which still needs a check. I also update the comment above PaintVisibleCells. A test should paint during an open pass, end it with an unchanged grid, and expect a whole-window repaint.